The classifier tries every format's recognition test on every sector, even though most formats can only begin with one particular byte. That costs time on every scan. Each format should be asked only about sectors that could plausibly start one of its files. Classification results must not change.

Today the MPEG program stream format is built positionally from its name, RecogniseProgramStream, true for provisional, its codes and extensions, 0 for typeBit and RuleSet::Classic. Adding a per-format list of permitted first bytes to FileFormat makes positional initialisers fragile across every carver file. So I give each member a default and switch the definitions to designated initialisers that name only what differs: the program stream keeps provisional true and its codes and extensions, and the 0 and Classic fall to the defaults. An empty list means any lead byte, which suits formats like the transport stream that get none.

A program stream pack begins with a zero byte. A plain "\0" literal would make a zero-length string_view, so I build it from the pointer with an explicit length of one, as ISO media also does. A test should hold each format's lead-byte list against its recognition test, so that a wrong lead byte cannot silently drop a format's matches.